After moving from a loaded photo to one that is still loading, the viewer keeps reporting the old photo's picture as the selected photo's picture. "Crop Image" stays enabled and the crop sheet can open on the wrong picture, so an edit of the newly selected file could be made from another photo. Until the new photo's own picture has loaded, the viewer should report no picture. Crop should then be unavailable, and once the picture arrives the sheet should show the new photo.

Right now `originalImage()` returns `m_originalImage` directly. That member is only replaced in `setOriginalImage`, when a load finishes or right away when the item is not a photo. On a new selection, `runSelectionTask` resets the zoom and starts the load, but the old picture stays in place. It is meant to stay on screen until the new one comes, yet it is also handed to callers as if it were the current item's picture. The menu's crop action depends on that, so it is enabled for the wrong photo. I don't want to clear `m_originalImage` on selection, because it still feeds what is displayed and the old photo should keep showing. Instead I'll record which URL the picture belongs to. `setOriginalImage` will take the url alongside the image, and both call sites in `loadCurrentImage` will pass it. `originalImage()` will then return a value only when that URL matches `selectedImageURL()`, so its return type becomes a value rather than a reference.

Because the answer now changes when the selection changes, `runSelectionTask` has to emit `originalImageChanged` so listeners such as the crop action get updated. Non-photo items are stored with no image, and that is fine. One existing test reads the old pixel through `originalImage()`. It should check `photoView()->image()` instead and assert that `originalImage()` is empty. A new test should cover these steps: crop is disabled right after switching, no sheet opens, and any picture handed out while loading has the new photo's size.